Caption text that uses common colour names such as "navy", "teal", "lime" or "deeppink" in `<font color=...>` shows up yellow. Only the captions' own short list of names is recognised today. Subtitles should show the colour the author named whenever it is a standard SVG/CSS colour name. Unknown names should still fall back to yellow.

Right now colourValue takes six leading hex digits if it finds them. Otherwise it looks the value up in kNamedColours. Anything else returns kFallbackColour, which is yellow, and the table's comment says outright that navy, teal and similar fall back. I don't want to grow that table by hand. QColor already knows the full standard SVG/CSS list, so I'll ask it after the captions' table misses. The table stays first because its values must win where they differ: its "lightblue" is 0xADD8ED.

QColor::fromString also parses "#rgb" forms and "transparent". So I'll only pass it non-empty strings made entirely of lowercase a–z, and I'll reject invalid colours and any with alpha other than 255. The header comment should say the value is lower case with "#" removed, and describe the new lookup order.

The drawing test relies on "navy" coming out yellow, so it needs a name that really is unknown, such as "bluegreen", and its comment changes to "unknown: yellow". A unit test should pin down that navy resolves, lightblue keeps 0xADD8ED, and transparent stays yellow.